When several workers draw pages at once, the PDF is written in whatever order the pages happen to finish. Each page's content and page object go out the moment its drawing ends. Font and image objects take their numbers from whichever thread reaches them first. The same document can therefore come out laid out and numbered differently from run to run. I want the file's objects written in page order, and font and image numbers fixed by the first page that uses them. Identical input should then give a stable file while drawing still runs in parallel.

Today `Run` takes a sheet, calls `Write`, and `Write` plays the page and then calls `EndPage(pageTree)` on the worker's paint engine. That call reserves the contents and page objects, writes them straight into the document, and returns the page number, which `Run` stores in `pages[sheet.index]`. Resource numbers are also handed out while drawing. `SharedDocument::Font` reserves a font's object when the font is first registered, and `ClaimImage` reserves an image object for whichever thread sees the picture first. So the order of objects in the file, and their numbers, follow thread scheduling rather than the document.

One fix would be to let only one thread draw at a time, but that throws away the reason for having workers. Another would be to have a finished worker sleep on `changed` until its page is next, but that leaves workers idle while a slow page holds everyone up. Instead I split drawing from writing. The worker draws into a packet that holds its size, its content already deflated on the drawing thread, the fonts it uses and the pictures it prepared. Back under `lock`, it files the packet in an ordered map by sheet index. It then writes each packet from `nextToWrite` onward, stopping at the first one not yet present. Whichever worker completes the gap writes the whole run behind it, so no thread waits. On the document side, page writing moves into the document, and fonts and images get their numbers there, in the order pages are written. That is why font numbering moves out of `Font`.

Writing can now throw inside `Run`, so I catch it there and treat it like a failed draw: the failure is recorded and whatever waits is dropped. Packets still held in the map are simply discarded with the engine. Pages drawn far ahead of a slow one stay in memory until the gap closes, which I accept. Two threads may both prepare pixels for the same picture before either page is written. The document has to keep the first one written and reuse that object for the other. The engine also needs to know whether the picture is already held, probably so it can skip preparing pixels for one that is.

A test should draw many pages with uneven cost on several workers and check three things. Page objects must appear in page order, and repeated runs must produce the same bytes. An image shared across pages must be written once, with fonts numbered in the order of the first page that uses them. A failure partway through should still end the writer cleanly.